The local-network search window stalls when a browse turns up a very large number of services. Every time the record texts change, the list is rebuilt in one go: each record is parsed, its interface looked up and its row inserted while the list updates itself, so with thousands of services the window stops responding until the rebuild ends. The window should stay responsive however many services appear. The list should still follow the latest record texts, empty itself when every service has gone, and keep the selected row selected while a row with the same two cells comes back.

Today `Timer_ListUpdate_Action` compares the record texts from `mDNS_Search::GetListStr()` with `mShownRecords`, and when they differ it stores them, clears the list and walks every record in one pass. For each one it calls `mDNS::ParseRecordText`, asks `mNetworkInterfaceInfo` for the service name through `GetIFID` and `GetNetConfigName`, and builds a `QTreeWidgetItem` directly inside the list. It calls `setCurrentItem` whenever the service and host match `mSelectedRawStr`, so the last matching row ends up selected. All of this runs inside one timer tick, so its cost grows with the number of records and the event loop gets no turn until it ends.

There are two costs. Each item is created with the list as its parent, so the widget updates itself once per row. The interface lookup also runs again for every record, although within one rebuild it gives the same answer for the same interface number. I will make the rows without a parent and hand them to the list in one `addTopLevelItems` call. I will keep a per-rebuild hash from interface number to service name. To keep the event loop turning, I will make the rows a slice at a time: at most `RowsPerSlice` (500) records per turn, with a single-shot zero-interval `QTimer` scheduling the next slice. I could instead speed up the single pass and leave it synchronous, but that only moves the point at which the window stalls. Processing events from inside the loop would be worse, because the update timer could re-enter the rebuild.

Slicing means the record texts can change while a rebuild is still running, so I need state for that: the texts being built, how many are done, the rows made so far, the service cache and a building flag. The tick compares the new texts with the build's texts while a build is running, and with `mShownRecords` otherwise. If they differ, it drops the running build. If the new texts equal what the list already shows, it stops there. Otherwise it starts a new build and makes the first slice at once. `mShownRecords` changes only when a build finishes, so the list and the texts it was built from stay in step. `DropBuild` stops the slice timer, deletes the rows not yet handed over and clears the state. `Release` has to call it too, so that quitting or closing mid-build leaks no rows and schedules no slice after the interface info is gone. `BuildRows` also returns early if `mNetworkInterfaceInfo` is null.

The edge cases need care. An empty record list must still empty the list. With nothing to build, the first call finds nothing left and finishes straight away, clearing the list. When two rows match the selection, the later one should stay selected, as it is now, so I pick the last match before handing the rows over. After handing over I must clear `mBuildRows` before `DropBuild`, or it would delete items the list now owns. Records that fail to parse or whose service name is empty are still skipped.

This fits with work in the search itself: there, the survivors are kept up to date event by event instead of replaying the whole history each tick. I also need to update the header: the new members, the two private methods, the forward declaration of `QTreeWidgetItem`, the `QHash`/`QList` includes and a note in the class comment. The source file needs `<algorithm>` for `std::min`.

A test should feed well over `RowsPerSlice` records and check that the list keeps its old rows until the last slice, then holds all valid rows in record order. It should check that changing the texts mid-build restarts the build, and that a return to the shown texts cancels it and leaves the list alone. It should check that empty texts empty the list, that the selection survives a rebuild, and that `Release` mid-build deletes the pending rows.